Several fuzz harnesses each load the character tables themselves in their initialization, repeating the same load-and-check code. I want them to get the tables from one shared place, so the loading and its strictness checks live once and cannot drift apart between harnesses.

Right now each harness's LLVMFuzzerInitialize keeps a static CharacterTables. It loads it with LoadCharacterTables from PUNCTILLA_SOURCE_DIR "/data" and then FUZZ_CHECKs that the load succeeded with no messages collected. The braille export harness, the row converter harness and the code page harness all repeat those lines exactly. Whatever gets done per harness, like the PlainChordTable or reference::RememberLookups, only needs a const reference to loaded tables.

I'll put the load behind a shared ProgramTables() function that returns a const CharacterTables reference, and include its header in each harness. That is better than a macro or a helper each file copies. It should load once into function-local static storage, because tables, chords and the reference lookups keep pointers to it. It must keep the same strictness: a failed load or any table message should still abort. I still need to check that the fuzz build's source list picks up the new file. A quick test is that every harness still initializes and that a deliberately broken data directory still trips the check.